Principal coordinates with the divide-and-conquer solver needs far more memory than the solver itself does, so large distance matrices run out of memory. At one point the distances, the packed extended-precision centred triangle and the full double block all sit in memory together. Peak memory should come down to the double matrix plus the solver's own work space. The eigenvalues, vectors, Frobenius norm and positive-axis bound must come out exactly as they do today.

Today TDistCluster::Compute calls CentredMatrix(distances_), which builds the packed upper triangle in Real while distances_ is still alive. DivideAndConquerEigen then takes that vector by value, fills an n*n double block from it, and only afterwards swaps the packed vector away. So the peak holds the distances, the packed Real triangle and the double block at once. I want to build the double block straight from the distances, drop distances_ before the solver starts, and have DivideAndConquerEigen take a struct that holds the column-major block and its frobeniusSquare. LAPACK overwrites that block with the vectors. I move the centring means into a shared helper so CentredMatrix and the direct builder compute identical entries. I keep a SolverMatrixOf that converts the packed triangle, so the old route stays available and can be compared against.

The subtle part is frobeniusSquare. It feeds DivideAndConquerBound and the NotFinite check, so the direct builder must sum diagonal and off-diagonal squares in the packed-row order, as SolverMatrixOf does, to get bit-identical results. The Jacobi path should also release the distances once its packed matrix exists. The test should require that the direct block equals SolverMatrixOf(CentredMatrix(d)) element for element and that frobeniusSquare matches exactly, not just closely. It should then check that the solver still agrees with Jacobi. Any other callers of DivideAndConquerEigen still need a look.